Problems found while reading the topic store and the structure file are plain English strings today. The user-facing messages built from them cannot be translated. Each reading problem should carry its English wording for the log and a translated form for display. Tests must still compare what the slice reader and the line reader report.

The structure reader keeps its problems and its refusal as plain strings. TNimbusStructure copies them into LoadProblems as strings too. So the text shown in a message box can only ever be English. I am turning these into text::Sentence values, which hold the English form for the log and a translated form built through NIMBUS_TEXT_NOOP. Every caller that glues a problem into a string or a log line then has to ask for english() explicitly. That covers ParseStoreRecords, TopicSnapshot::readStore and the structure load path. I am choosing this over translating at the point of display, because the reason a reading problem happened is only known where it is noted.

In the slice test, the line `EXPECT_EQ(reader.Problems(), lines.Problems())` compares two vectors of strings today. I am not relying on Sentence having an equality operator. It probably does not have one, and if it did, it might also compare the translation context. What the test should pin down is that both readers report exactly one problem and that its English text is the same. So I first assert that the line reader also has one problem, and then compare the english() of the first entry from each side.